The viewer does not always show the whole scene. The projection always uses the same 45-degree angle, whatever the window's shape. When the window is made narrow, or the scene is taller or wider than the camera allows for, points and segments fall outside the view. Segments and points are also drawn in raw scene coordinates, not in the units the camera was placed for, so extreme scenes can come out mis-scaled. After start-up, and after every resize, the viewer should frame the scene's bounding box with a small margin at any window size.

Today `startViewer` builds a camera with `cameraFor(scene.sceneMin, scene.sceneMax)` and keeps only its `dist` in `viewDistance`. The rest of the camera is thrown away. `reshape` then uses `dist` for the clip planes but always calls `gluPerspective` with 45 degrees, so the scene's bounding box is never considered. With a narrow aspect the width is what limits the view, and a fixed vertical angle cuts off the sides. The `vertex` helper passes coordinates through unchanged, and `display` bypasses it anyway, calling `glVertex2f` directly for segment ends and points. The camera also carries a `unit`, which is 1 except for extreme scenes, but nothing applies it.

I will keep the whole `Camera` and the framed corners in file-level state, set once in `startViewer`. `reshape` can then call `fieldOfView(framedMin, framedMax, camera, aspect)` and get an angle that fits the box for the current aspect. I am storing the corners rather than re-reading `scene` in `reshape` because the comment promises the same corners at every size. `vertex` will multiply by `camera.unit`, and every segment end and point in `display` will go through it, so the drawing is in the same units the camera was placed for. Something else might still draw with raw `glVertex2f`; I need to check for that.

Moving the camera could fix the framing instead, but `dist` also drives `clipPlanesFor`, and the clip planes must keep holding the drawing plane. Changing only the angle leaves the clip planes as they are.

Edge cases: `h` is already clamped to 1, but a zero width gives an aspect of 0. In that case `fieldOfView` should fall back to 45, since there is nothing to fit. A box that already fits inside 45 degrees should keep 45 and not be zoomed in. A test on a 2×2 box should pin the half-height seen at the drawing plane to 1.05 for a wide window, where height binds, and for a narrow one, where width binds and the check scales by aspect. It should also pin the zero-aspect fallback and a box that fits unchanged at 45.